The code that names a file's owner in user-facing messages is copied in several places: the read-only explanation, the refusal to open another user's database, and the upgrade journal. Each copy looks up the account name and falls back to the numeric uid. Each also writes files its own way. I want one shared way to name an account, used everywhere. The messages should read the same across the program, and any fix to the lookup should be made once.

In this file, readOnlyReason defines a local userName lambda that calls getpwuid and falls back to QString::number(uid). It uses the lambda for both the effective user and the file's owner. refuseOthersPlace repeats the same lookup inline for st.st_uid. The own-file code already has an identical accountName in its anonymous namespace, and the upgrade journal has yet another copy. That code also hand-rolls a mkstemp, write, fsync and rename sequence, which is what replaceOwnFile does apart from the fsync.

I will take accountName out of the anonymous namespace in the own-file source and declare it in its header in namespace orv. The header needs sys/types.h for uid_t. Then I'll call orv::accountName from both places here and drop pwd.h from this file. The lambda is the obvious local fix but would keep the copies alive. The upgrade journal should use the shared name and replaceOwnFile too. For that, replaceOwnFile has to fsync before the rename, so the journal keeps its old guarantee that a crash leaves either the old file or the new one whole.

A test should pin down that the messages still show the account name, and the uid number when getpwuid finds none. It should also check that the read-only text keeps its four-digit octal mode.